The filter list in the filter control panel is flat: each row is one filter entry with an ID, a mask and a mode. The view still draws a blank gutter to the left of the first column, as though rows could be expanded. That wastes width and makes the list look like a tree with nothing in it. The list should look like a plain table, with the first column starting at the left edge. The code touched along the way should also follow the project's current formatting style, so that later edits stay readable.

The model behind the filter list, `TTMdata`, is flat. `data` looks up `m_entries.at(index.row())`, and the column decides what is shown: the ID, the mask, or the "mask mode"/"list mode" text. In the `TFilterControl` constructor the view `m_pTVView` gets this model and a header set to `ResizeToContents`. That header call shows it is a tree-style view, and a tree view keeps room for branch indicators on top-level rows by default. Since no row ever has children, that space is only a dead gutter.

The smallest fix is to call `setRootIsDecorated(false)` on `m_pTVView` right after `setModel`. That tells the view the top level has no expand decorations, so it stops reserving the space. I could swap the widget for a table view, but that means changing the widget type, the header setup and probably the form and tests that reach into the control, just for looks. Setting the indentation to zero would also work, but it states the intent less directly. Turning off root decoration says exactly what I mean: a flat list. If the model ever gains child rows, they would still indent, just without expand markers, which is acceptable for this list.

While I am in this file, I want it to match the project's formatting style. Short `case` labels in `TTMdata::data` should sit on one line with their `return`. The two `RDoselDataEx` constructions in `doEdit` should be wrapped to the longer line width. This is layout only: same branches, same strings, same default index choices. The other files being reformatted get the same treatment, so the style stays consistent across the project.

For testing, the existing control test already checks the combo box items and the model header text. It would be worth adding a check that the view reports root decoration as off, so the gutter does not come back unnoticed. The model's display values, the "mask mode"/"list mode" text, the edit dialog's "stand id"/"extend id" choices and the button behaviour should all stay the same, and the existing assertions on them should keep passing without edits.